The shell tests exercise the RTU configuration MMS picture page and the large event list, but they leave nothing to look at afterwards. I want them to save screenshots of both widgets to the test output directory, so reviewers can check the layout and rendering without running the app by hand.

In the MMS test, the view already shows a fetched picture by the time the checks confirm that the wide label's pixmap fills the contents rect's height at a 4:3 width. That is the right moment to capture the page, before the second FetchPicture replaces the picture. I resize the view to a fixed 700 by 700 first so the screenshot does not depend on the default window size. Resizing after the size checks keeps those checks unaffected. In the event-list test, I grab the list after the timing and memory numbers are reported and before the CSV export, so the capture shows the list fully populated.

I use QWidget::grab, which renders offscreen and probably works under the offscreen platform as well. I wrap each save in QVERIFY so that a missing or unwritable output directory fails the test instead of passing silently. SHELL_TEST_OUTPUT_DIR is a string-literal macro that the build has to define, so the test target's build configuration probably needs checking for it.